The card-folder code builds its user-facing text piecemeal: song numbers are formatted with local printf calls, and notes such as case twins, damaged takes and takes without a song are assembled from inline literals. Song and take numbers are decoded by picking digits out of file names by hand, and the copy code repeats the same decoding. Callers also have no way to learn *why* a folder is not a usable card except by comparing message strings. The wording and number parsing should be shared, and a card-folder check should report a distinguishable error for a missing versus an invalid machine file.

Right now `ListSongs` trusts that anything `FindFiles` matched against `kSongFilePattern` has its number at positions 6 and 7. It reads those two characters, skips the entry if either is not a digit, and builds the number itself. `CardFolderNotes` does the same at positions 0 and 1 for takes and then confirms with `ParseTakeFileName`. The copy code's `GroupOf` has a third copy of this with its own `IsDigit`. Elsewhere the GUI tells a conversion failure apart by comparing `result.message()` against `kMsgCannotConvert`. Text and meaning are tangled together in the same way throughout.

I want one decoder per kind of name. `SongFileNumber` checks the pattern itself and reads the number at offset 6 through a shared helper, so it can be handed any name, which is what `GroupOf` needs. In `ListSongs` the pattern check repeats what `FindFiles` already did, but the cost is negligible and it keeps a single definition. For takes I call `TakeFileNumber`, which probably folds together the digit check and the `ParseTakeFileName` call. I still need to confirm it rejects short names the way the old `name.size() > 2` guard in `GroupOf` did, and that `FileNumberAt` is bounds-checked.

The text moves behind named constants and builders: `kTextLong`/`kTextHiFi`, the case-twin "what" words, `CaseTwinText`, `NotATakeText`, `TakesWithoutSongText`. `SongNumberText` becomes the one place that turns a number into its two-digit `%02d` form. `ListText`, the notes and the copy summary's runs all use it, so "03" looks the same everywhere. The pluralisation of "take file(s)" now has to live inside `TakesWithoutSongText`. I'll probably keep the output identical to today's sentences, e.g. "Song NN: N take file(s) but no song file", ": not a take (damaged?), kept", and "same X as Y, ignored". That means checking that the constants carry exactly the old words.

For the card check I add a `Status`-returning companion to `CheckMachineFile`. It normalises the folder with `WithTrailingSlash` before calling `TestMachineFile`, then maps `Valid` to Ok, `Missing` to `ErrorCode::NoCard` and `Invalid` to `ErrorCode::InvalidCard`. I let the `Invalid` case break out and return after the switch rather than returning inside it. The switch stays exhaustive, so a new enum value triggers a compiler warning, and the function still always returns something. I keep the bool `CheckMachineFile` for callers that only need yes or no. Callers that report failures should move to the status so they branch on the code, not the message. That matches the GUI's switch to `result.code()` for `CannotConvert`.

Edge cases: names that match the song or take pattern but carry non-digits where the number goes must still be skipped silently. A take whose song is absent is counted per file number and reported with the song shown one-based (`fileNumber + 1`). A take whose song exists but fails `IsTakeFile` gets the not-a-take note. A folder path given with or without a trailing slash must give the same answer.

Tests should pin down `SongFileNumber` for a good name, for non-digit numerals and for names outside the pattern. They should check that `ListSongs` still skips bad names and still sorts by number, and that `ListText` still reads "NN LONG" or "NN HiFi". `CardFolderNotes` should produce the same note strings for one and for several orphan takes, for a damaged take, and for each kind of case twin. Finally, the card-folder check should return Ok, `NoCard` and `InvalidCard` for valid, absent and corrupt machine files, with and without a trailing slash.